The same helper for finding where a logical vCard line's head ends is written out twice: once in the 2.1 syntax code and once in the writer. That helper returns the first colon outside a quoted parameter value, or -1. If the two copies drift apart, the two places will split the same line differently. There should be one shared definition that both places use, and it should be declared where the 2.1 syntax helpers already live.

Today the 2.1 syntax file and the writer each have a file-local `colonOutsideQuotes` in an anonymous scope. The bodies are identical. Each walks the text, flips a `quoted` flag on every double quote, and returns the index of the first ':' seen while not quoted, or -1 if there is none. The 2.1 code uses it in `line` to split the head from the value. The writer uses it in several places: to detect a QUOTED-PRINTABLE head, to find preferred marks on entries, to split decoded lines before substituting, to match stale heads, and in `typesOf`. If one copy is fixed, for example to handle escaped quotes, the other silently stays behind.

I'll make it a public static member of `PWVCard21Syntax`, next to `decodedLine`, with a comment saying it returns the first colon outside a quoted parameter value and -1 when there is none. I'm choosing that class over a new utility header because the writer already calls `PWVCard21Syntax::decodedLine` and `escapeText`-style statics, so the dependency already exists. Both files' callers switch to the qualified name, and both local copies go away. The behaviour stays the same: an unbalanced quote still hides every later colon, and the callers that clamp with `std::max(..., 0)` keep doing so. A small test should pin down three cases: a colon inside `"a:b"` is skipped, a line with no colon gives -1, and a plain `NAME:value` gives the first colon.